Exporting a video or a PDF report asks for a file name, but the dialog always proposes generic names ("animation.mp4", "Report.pdf") instead of something based on the open drill. Worse, a coach who types a name without the extension can end up with a file that has no .mp4 or .pdf ending. The same happens when the name has a dot in it, such as "drill.v2". Exports should offer the drill's own name, always end up with the right extension, and ask about replacing the file that will actually be written.

Today `chooseSaveFile` builds a `QFileDialog` in save mode and passes its `defaultSuffix` to `setDefaultSuffix`. `exportVideo` and `exportPdf` call it with only a title, a fixed proposed name and a filter, so they supply no suffix of their own. A typed "overlap drill" therefore comes back bare. Even with a suffix set, I don't trust `QFileDialog` to treat "drill.v2" as needing ".mp4", since it probably sees ".v2" as an extension already. The same goes for a trailing dot like "report.". The existing comment promises that the replace question is about the completed name, and that has to stay true.

Rather than patch this in each caller, I'll put the behaviour in a small `SaveFileDialog` that takes the parent, title, proposed path, filter and suffix. Its `choose()` returns the final path, or an empty string if cancelled. The rule: append the suffix unless the name already ends in it, compared case-insensitively, so "x.MP4" stays as typed. "drill.v2" becomes "drill.v2.mp4", and "report." becomes "report.pdf" without a doubled dot. The overwrite prompt must name the completed file. `chooseSaveFile` then just builds the proposed path as before, calls `choose()`, and remembers the folder only when a name came back. A separate class also lets the dialog be driven directly in a test without a main window.

For the proposed names I'll add `drillName()`, the `completeBaseName` of `m_currentFile`, so "drill.v2.anim" yields "drill.v2". When no file is open it is empty, and the old "animation.mp4" and "Report.pdf" stay as fallbacks. The video becomes "<name>.mp4" and the report "<name> report.pdf" through `tr`, so translators can reorder it. Both callers now pass "mp4" or "pdf" explicitly. Other callers of `chooseSaveFile`, such as the drill save with its ".anim" suffix, still need a look to confirm they pass a suffix.

Tests should drive the real dialog with typed names. They should cover no extension, another extension, the suffix in capitals, a trailing dot and the ".anim" case. One case should also check that when the completed name already exists, the replace question names "drill.v2.pdf" rather than the typed file. The export tests should type names without extensions, check the resulting files exist, and check the offered names "drill.mp4" and "drill report.pdf". That means the helper that answers the file dialog must also report what it proposed.